Some sources don't match the project's formatting rules. Long calls are wrapped where the formatter would break them differently, trailing comments are aligned inconsistently, and some function braces sit on their own line. Reformat so that running the formatter over the tree produces no changes, and style checks stop flagging these files.

In this test helper, WrapBareCff builds a face around a bare CFF program. It creates the CFF blob with hb_blob_create and wraps the call after the first four arguments, with the trailing nullptr continued on an aligned second line. The configured formatter prefers to break right after the assignment and keep the whole call on one continuation line, since it fits within the column limit. The code's behaviour is fine. Only the layout disagrees with the formatter, and that makes format checks fail and adds noise to unrelated diffs.

I will simply apply the formatter's output rather than hand-tune the wrapping, so the style stays reproducible. The same rule touches other files. BlobOf and WrapCff have similar hb_blob_create calls, and elsewhere there are comment alignment and brace placement fixes, so all of them should be reformatted together. Nothing semantic changes: the blob mode, size cast and arguments stay identical. The existing tests should pass unchanged, and a format check over the tree should report a clean result.